Saving a report sheet that is larger than the format allows, for example 61 columns, should be refused before anything is written. The save should report "报表有1行、61栏，超出报表的范围（最多900行、60栏），不能保存！" and leave any existing file untouched, as other failed saves already do.

Today the file save rejects empty or negative sheets with "空文件，不予存盘", text that fits no code page, and bad paths. The test of failed saves that keep the old file doesn't cover a sheet whose dimensions exceed the report limits of 900 rows and 60 columns. The database path is being taught the same refusal: a sheet with 901 rows should fail there with a message that also gives the actual size, "报表有901行、2栏…". So the file path probably needs a matching size check. It must run before the old file is replaced, because the point of this test is that a failed save never destroys what was there.

For the test I add a sheet with 1 row and 61 columns, one column past the limit. I save it over the existing file and expect the exact message with both the real and the maximum sizes. The old file must still be intact afterwards. The check should use strictly greater than, so that 60 columns and 900 rows still save.